Across the library, each source file keeps a file-local constant holding the class name that it passes to call-path tracing and exception reporting. Some files call this constant by a long name and others by a shorter one, so the same idea reads differently from file to file. The filter registry file uses the long name. It should use the shorter name already used by the IO code, so the files look alike and are easier to grep. Nothing visible may change: the "KsFilter" text in traces and error messages stays as it is.

Today this file defines `constexpr const char* kClassName = "KsFilter"` in an anonymous namespace. Most public entry points wrap their bodies in a KsCallpath call that takes the method label and this constant. `Instantiate`, `GetFilterFromRegistry`, `RegisterFilter`, `ReadRegisteredFilterFromIniSection` and `WriteRegisteredFilterToIniSection` all do this. The same constant goes to KsException::Generate and KsException::GenerateAs<KsFilterRegistryException> as the origin of each error. Those errors cover the unknown filter type, the unregistered filter, the "NoFilter" registration, the empty RegistryIndex, and the non-unique RegistryIndex. The IO interface code already calls its equivalent constant `kClass`. So a reader moving between files meets two names for one convention.

The fix is a plain rename to `kClass`, keeping the string value "KsFilter" exactly as it is. Exception text and call-path output therefore come out the same as before. The only thing that changes is the identifier a maintainer reads and searches for.

I could go the other way and rename the IO file's `kClass` to `kClassName`. That would mean touching code that already follows the shorter form, and the number-filter and value-conversion files are being moved to the shorter name as well. I also considered a shared macro, or deriving the name from the type at compile time. Either would be a real design change with its own questions for free functions such as the value-conversion helpers, which pass "KsConvertValue()" rather than a class name. Renaming keeps the change mechanical and low-risk.

Edge cases are few, because the constant has internal linkage in an anonymous namespace. The new name cannot clash with the same name in other translation units, even though several of them will now also define `kClass`. Any use I miss will simply fail to compile, which is the safety net here. I still need to look over the parts of this file I'm not editing closely. These include `Write`, `UnregisterFilter`, and the rest of `ReadRegisteredFilterFromIniSection` and `WriteRegisteredFilterToIniSection`, to be sure no use of the old name remains. I must also keep the argument order in each Generate call intact: format string, then origin, then the format arguments. In `RegisterFilter`'s uniqueness message, the origin sits just before `index.c_str()`, and only the name should change there.

Alongside this, the number-filter file and the value-conversion helpers get the same rename. Those files have other edits in flight, such as moving digit and space checks into shared text helpers, but those are separate concerns. Here I only want the naming to line up. After that, a project-wide search for `kClassName` is probably worth doing to catch any other file still on the old spelling.

Since behavior should not change at all, tests only need to confirm that the error reporting still names "KsFilter". Registering a null or NoFilter prototype should still raise a KsFilterRegistryException. So should registering a prototype with an empty index, or one whose index is already taken. Looking up an unregistered index should do the same. `Instantiate` with an unknown type should still report "Unknown filter type" from "KsFilter". Existing tests that check those messages, or the recorded origin, should pass unmodified, and that is the real check that the rename was purely cosmetic.